The core builds the Japanese progress captions itself, formatting a string at every progress point even when the front end throttles redraws and throws the text away. It should only report which stage it is in and how far along it is. Each front end should then decide when a caption is due and how to word it.

Today the HTML writer formats "出力中...(%d/%d)" for every row. The single-threaded cover formats the analysis text at each update, and the threaded path goes through `AnalysisProgress`. `ConvertPicture` passes the preparing text from a constant to `SetText`. Both `DesktopUi` and `TerminalUi` then throw most of these strings away inside `SetText` if the last draw was too recent, so the formatting work is wasted. The wording also lives in the core, not with the display.

I am replacing `SetText` with `Report(stage, done, total)` on `Progress`. In this file `Ui::Report` asks `CaptionDue()` first and only then builds the caption and calls `ShowCaption`. This is better than making every front end format its own text, because the throttle check runs before any string is built. `ShowCaption` in both front ends still checks `CaptionDue` itself, so calling it directly stays throttled. The preparing call passes 0 of 0, so the caption code must handle a zero total.

The test doubles, the benchmark, and the threaded cover, which now calls `PumpEvents` itself, all have to move to the new interface. `FakeUi` overrides `ShowCaption` but not `CaptionDue`, so I need to check that `Ui`'s default `CaptionDue` lets every caption through in tests. Tests should check the exact caption text for each stage.